The preamp's header oversells its level meter. It says the meter is fed to the editor, but the meter control index starts at -1 and nothing ever assigns it, so no editor receives the value. The only way to read the level is through GetMeterLevel(). The header should describe this accurately.

Separately, the class keeps its own literal count of eleven saturation models. That count can drift from the curves that actually exist, and MODEL would then index past them or leave one unreachable. There should be a single source for the number.

Today the class comment says BYPASS passes the input through and "a level meter is fed to the editor". The units note says "the meter value sent to the editor". The member mMeterControlIdx is initialised to -1 with the note "set when the editor is built". As far as I can find, no code builds an editor that assigns it, so the push goes to index -1, which an editor ignores. The level does not disappear: mMeter is still smoothed and can be read with GetMeterLevel(). So I am correcting documentation, not behaviour. The header should call it a smoothed level kept for the editor. It should also state that the 0.25-scaled value goes to the control at GetMeterControlIdx() of an attached editor, and that with nothing setting the index, GetMeterLevel() is the only reader. The member comment should say -1 means none until an editor defines one. I am not inventing a control index here, because there is no editor layout to attach it to.

The second issue is kNumModels, which is hard-coded as 11. The saturation curves live with their own definitions, and the count belongs there too. I will include the curves header and define kNumModels from kBrelixNumModels. I keep kNumModels as a name, rather than replacing every use, so that the parameter setup and the MODEL clamp keep compiling unchanged. The comment can still say "eleven" as long as the curves header defines eleven; that needs checking.

What else needs a look: whether anything else hard-codes eleven or its off-by-one. A test should pin down two things. First, kNumModels equals the number of curves the curves header actually provides. Second, after processing a non-silent block with no editor attached, GetMeterLevel() reports a finite, non-zero level while GetMeterControlIdx() stays -1.